The update and migration tests depend on the exact contents of the seed system database. They expect exactly five FirCaracter rows, a Provincias table with only a handful of entries, a free code 22, and no Rubros table. If the seed database gains realistic data, such as more provinces, more characters or a Rubros table, these tests fail or stop testing what they claim to test, even though the update logic is fine. The tests should keep checking the same behaviour while working with whatever reasonable data the seed database holds.

Today the update test prepares an update database that rewrites every FirCaracter description to 'Cambiada', renames province 21 to 'Nueva' and inserts province 22 'Agregada'. It then reads back the whole Provincias table as one concatenated string and expects exactly "Capital Federal|Buenos Aires|Nueva|Agregada". It also expects exactly 5 FirCaracter rows named 'Cambiada'. The SinTabla case sets up a missing table by creating a stub Rubros in the update file, which only works if the system database has no Rubros. The migration test elsewhere also hard-codes 5 FirCaracter rows. All of these are facts about the fixture, not about the update. With a fuller seed, code 22 probably already exists, so the insert collides. The full-table string also grows, and the counts change.

To make the assertions independent of the data, I insert the new province under code 99, which is unlikely to be a real province code. I then check only the rows the test touches: codes 1, 21 and 99. I include each code next to its description so the assertion shows which row carries which value. I check that code 1 is untouched, 21 is renamed and 99 is added. I do not assume anything about other provinces. For FirCaracter I replace the fixed count with two checks: the table is not empty, and no row has a description other than 'Cambiada'. That still proves the whole table was replaced without knowing its size. The non-empty guard matters, because without it an empty table would pass trivially.

For SinTabla, the seed probably contains Rubros now, so a stub in the update file would not mean "the system lacks the table". I instead open the system database in that case and drop Rubros there. That reproduces the condition directly, whatever the fixture holds. I scope the case in braces because it declares a local BaseDatos.

The migration test needs the same treatment. It should compare the linked FirCaracter count against the count read from the system database, opened read-only, rather than against 5. The remaining assertions stay as they are: DBTablas is still filled after the update, the foreign Ajena table is still absent, and the Sistema1.mdb file is still gone. Other tests that assume specific seed contents probably need a similar look.